The data function for the archived-change description test is hard to read and maintain. Each row is built with a long QTest::newRow chain that streams an int command, two QByteArray-wrapped JSON literals and a QStringList. That puts the same boilerplate on every row, and clang-format wraps the rows in uneven, awkward ways. I would like the rows to read as one compact call each: name, command, before JSON, after JSON and expected lines. The test data must stay the same, so the test checks exactly what it checks today. Adding a new case should take one short, uniform statement.

Today the data function declares four columns: an int command, QByteArray "before", QByteArray "after" and QStringList "lines". Each row then chains QTest::newRow with explicit int(...) casts, a QByteArray(...) wrapper around every raw-string JSON literal, and a braced QStringList. About a dozen rows repeat that pattern: delays and outputs, zone profiles, clock cases, admin data, log control and two function-test rows. The wrappers and the stream operators carry no information. They mostly force line breaks, so the actual test values are hard to scan.

The fix I have in mind is a small helper in the file's anonymous-namespace area next to Change and Object. It takes a const char* row name, an int command, two const char* JSON strings and a const QStringList reference, and does the newRow streaming itself. The before and after strings have to be wrapped in QByteArray inside the helper. Otherwise QTest would stream a QString rather than the column's type, and the row would fail against the declared column types. The command stays an int parameter, so callers still cast the TarnCommand values with int(...). ArchivedChange::kFunctionTest is passed as-is, just as the current rows pass it. I could have used a variadic template or a table-driven array looped over. A plain function matches how Change and Object already work in this file and keeps each row a single readable call.

Some edge cases need care. The "nothing changed" and "profile unchanged" rows expect an empty list; passing {} to a const QStringList& parameter gives an empty list, the same as the current QStringList{}. The "function test" row builds its after JSON from two adjacent raw-string literals. Those still concatenate at compile time into one const char*, so the helper receives the same bytes. The "log deleted" and function-test rows use a plain "{}" before value, which converts the same way. The multi-line expected lists, such as the admin-data row with two lines, move over as braced initializer lists without change. The Unicode arrow strings built with u"..."_s stay as they are.

The test that consumes this data, changeLines, fetches the same four columns, so its body needs no change as long as the column order stays command, before, after, lines. The helper must stream them in that order. Row names must also stay identical, so any failure output and filtering by row name behave as before. The other test files getting the same treatment, with a CellRow helper and a split string list for the PDF text, are separate tidy-ups and do not affect this one.

I won't add new cases here. The point is that the data set stays the same. The existing changeLines run over all rows is the check that pins this down: every row must still produce its exact expected lines, including the clock formatting with and without the earlier day, the profile fallback to "profile 8", and the function test's "inputs not read" suffix. If any row's bytes or expected strings drift during the rewrite, that test fails on the named row. That is the guarantee I need.

Finally, I'll let clang-format settle the new calls and skim the result to confirm that every JSON literal and expected line is carried over verbatim.